The report window tests wipe all of the program's report wiring (routines, archive selection) before and after each test, because other tests might have left it set. Each test should start clean without that global reset and should undo only what it installed itself.

Right now the Bericht fixture calls closing::LoescheBerichtVerdrahtung() in its constructor, with a comment saying another test in the process may have wired the report routines and the archive selection. It calls it again in the destructor. That makes the fixture depend on process-wide report state and clears more than it sets up. The likely goal on the other side is that the report routines and archive selection no longer leak between tests. They are probably tied to the environment or created fresh, so the defensive wipe at construction can go. I still need to confirm where that state now lives before I drop the call.

The only thing a test here installs globally, besides the printer port factory, is the financial report factory. So the destructor should reset that with closing::SetzFinanzBerichtFabrik({}), the same way it already resets till::SetzDruckerPortFabrik({}). If LoescheBerichtVerdrahtung has no callers left, it can probably be removed elsewhere. Tests should show that a report test passes no matter which tests ran before it in the same process, and that no factory set by one test is still present in the next.